Opening a video or image input by path can hang or misbehave when the path is not an ordinary file. A named pipe blocks the open until some writer shows up, and a device such as /dev/zero never ends. A name like "concat:a|b" or one starting with "http://" is taken by the demuxer as a protocol instead of a file name. Inputs should be opened only when they are regular files on disk, with their names treated literally. Anything else should fail cleanly rather than stall the app.

Today InputFile::open goes straight to fopen on the path, and fopen on a FIFO blocks until a writer appears. When open_input has no InputFile, it passes the raw path to avformat_open_input. libavformat then picks a protocol from the name, so "concat:" or a URL scheme in a file name is honoured as a protocol. I'll add a small stat-based check that the path is a regular file (S_ISREG). InputFile::open returns nullptr before fopen when the check fails. In open_input's path-only branch I apply the same check, then prefix the name with "file:" so only the file protocol is used. I'm not trying to blacklist protocol names or set protocol_whitelist options. The prefix is the simplest way to say "this is a file name". It also keeps names that merely contain a colon working.

The one edge case is a forced input format with no InputFile. That is the numbered-image pattern, and its path is not itself a file, so the regular-file check is skipped there. The caller probably checks the first image, and that still needs a look. Other files get a matching regular-file check on their read paths. Tests should pin down four things: a FIFO path returns nullptr without blocking, a /dev/zero path is refused, a real file named like "concat:x" opens as that file, and a numbered-image pattern with a forced format still opens.